On Linux and other POSIX systems, an emulator may already be installed as a native build, for example on PATH or in the distribution's games folder. The emulator check still offers to download or remove the Windows package in that case. It should treat the native build as enough and stay silent.

Right now comprobar_emu looks up the package with paquete_emu for the motor and the configured MS-DOS engine. It returns true only when there is no package. Otherwise it builds a question naming the package and goes on to offer an action. That prompt has no idea that a native build can stand in for the missing Windows package. The platform layer is gaining es_programa_nativo and buscar_programa_nativo, and the launcher now calls preparar_nativo before realizar_lanzamiento. So the launch path already understands native builds, and the check has to agree with it.

I'll add an early return that calls servido_por_nativo(motor), taken from launch/nativo.h, right after the null-package check. I won't call so::buscar_programa_nativo directly here, because it needs the name and the setting, and that logic belongs with the launch code. On Windows buscar_programa_nativo always comes back empty, so I expect servido_por_nativo to be false there and the behaviour to stay as it is, though that is worth confirming. A test should check that a motor with a native build never reaches the prompt.